The converter and the database loader each decide on their own whether a file is a Microsoft Access (Jet or ACE) database, with the engine names and their offset copied into both. If one copy changes, they can disagree about the same file. There should be a single rule for recognising an Access file. Also, the column-mapping argument's name "spec" is vague and should say what it holds.

Today JetConverter::looksLikeAccess reads kHeaderBytes (0x15) bytes, takes 15 bytes at offset 4 and compares them with "Standard Jet DB" or "Standard ACE DB", using its own constants. DatabaseFile::checkHeader does the same comparison inline, with literal 4 and 15, to refuse a Jet file politely. I'll make the check a static member of DatabaseFile, since the loader already owns header handling, with a short comment that the engine name follows a four-byte version field. checkHeader and looksLikeAccess then both call it, and the converter's magic constants go. Keeping the constants and exporting them instead would still leave two comparisons to drift apart.

One edge case: looksLikeAccess also required the read to return exactly 0x15 bytes. The shared check only compares the 15 bytes at offset 4, so a file of 19 or 20 bytes with the right name now counts as Access. Anything shorter still fails, because mid returns fewer bytes. That seems fine for a sniffing test, since the Jet reader will refuse a truncated file anyway. Tests should pin down that Jet 3, Jet 4 and ACE headers are recognised, and that SQLite, empty or short files are not. Separately, I'm renaming JetColumns::parse's "spec" parameter to "mapping" in the header, the source and the test's data columns.